Scheduling work for the next restart does nothing today: the post-reboot copy and delete on a data file only report "not implemented", and so does running a library's install command. Files in use therefore cannot be replaced or removed at reboot, which leaves installs and uninstalls incomplete.

Right now CWexKrFile::PreparePostRebootCopy and PreparePostRebootDelete both return E_NOTIMPL, and the comment above them says the post-reboot rule is not part of the build. CWexKrDllFile::RunDllInstallCommand is stubbed the same way. The header is also gaining Install and UnInstall overrides on CWexKrExeFile (version rule, then an App Paths entry in install modes 1, 2 and 4) and on CWexKrDllFile (SharedDLLs use counting). Those overrides probably need the reboot scheduling and the install command to actually work.

I'm moving the real bodies into ProgramAndLibraryRules.cpp, next to the exe and library rules that call them, and leaving a one-line pointer comment here. I'm not writing them in this file because the stubs have to go from here anyway, or the symbols get defined twice, and the dll file's stub gets the same treatment. The comment here should only point to the new location. Tests should check that both post-reboot calls return success rather than E_NOTIMPL, and that a library whose SharedDLLs count drops to zero is scheduled for removal.